When a player types a new name in the profile dialog, the keys bound to gameplay (such as A, D and S, which slide the cannon and swap) should type letters, not act as game controls. The arrow keys should also move from the name field to the dialog's buttons, so Return clicks the button chosen (for example Cancel) and does not confirm the name. Today keyboard and pad navigation in this dialog doesn't behave this way.

The pad/keyboard input layer probably treats A, D and S as gameplay actions before the text field sees them, and it probably treats Down and Return inside the edit box as field-level actions. So Down never leaves the field, and Return always confirms the name. What I need is for a focused text field to take the typed characters from text events ahead of the pad bindings. Only keys the field can't use should go to navigation. Down should move pad focus to a button, starting from the one under the pointer. Return should then click that focused button. I'll have to look at how the input router decides who consumes a key when an EditBoxProfile is live, and change that rule, rather than remapping the letter bindings everywhere.

The test should type "DSA" through key-down, text and key-up events and check that the field reads exactly "DSA". Next, it moves the pointer to the centre of the Cancel label and presses Down, then checks that padFocus() is not null. Finally, pressing Return should leave "DSA" out of the list, and after settle() the dialog should be gone. One edge case is a key with no text event, where the typed byte is 0. Such a key must still go to navigation.